The fast event walk still has to decode each input delta's variable-length bytes into a number before it can look up the rescaled, already-encoded delta. That decode sits on the hot path. Rescaled delta codes should be found directly from the input's raw delta bytes, with no decode step.

Today `SpeedRule` builds `m_codes` with `kTableSize` entries, indexed by the decoded delta. Each entry holds `ShortCode(m_table[d])`, the rescaled delta written as a one- or two-byte quantity. That leaves the fast loop to assemble the delta from its bytes first. I want to index the codes by the input bytes themselves, read as a little-endian word. When the first byte's bit 7 is clear, the index is the first byte alone; otherwise it is both bytes. The loop can then choose that mask from the first byte's top bit, with no shifting or merging.

So I size `m_codes` to 64K entries and fill them all with `kLongCode`. Single-byte entries (first below 0x80) map straight to `ShortCode(m_table[first])`. For a first byte of 0x80 or more, only second bytes below 0x80 get a real code, at `(second << 8) | first`, from `m_table[((first & 0x7F) << 7) | second]`. A second byte with bit 7 set means the input delta runs to three bytes or more, so it stays `kLongCode` and falls back to the checked path. The same happens when the rescaled value itself needs three bytes. Non-minimal encodings such as 0x80 0x00 still decode to their true value.

The table grows to 128 KiB, which is probably acceptable. The header comment has to change to match, and the fast loop has to index the table this new way. A test should compare every one- and two-byte input against `ShortCode` of the decoded lookup, and check that continuing second bytes give `kLongCode`.